The command-line tool can render a PNG of the instrument's editor, but it can only show the editor as it first opens. I want the screenshot command to also replay mouse drags and clicks, answer the popup menu a click opens, and play a note, before it writes the image. It should print which parameters those gestures changed, old value to new. That lets someone check editor layout and control behaviour without a DAW. Malformed gesture arguments should exit with status 2 and a usage hint.

The test host, InstrumentHost, can initialise the plug-in, set parameters and render audio. It has no handle on the editor, though, so neither the tool nor the tests can poke controls. I'm adding editor(), which casts the plug's GUI to IGraphicsHeadless. I'm also adding syncEditor(), which pushes every parameter's normalized value into the graphics and then calls DrawDirty, the way a host does when it opens the editor. The screenshot command can use these to replay the gestures. Replaying through the real control code, rather than setting parameters directly from the arguments, is the point: it exercises knob drag scaling, stepping and popup menus. The command then diffs the parameter values before and after to report what changed. Still to confirm: how the headless graphics delivers a popup menu result, since --answer has to be queued before the --click that opens the menu.

The test should pin the visible contract. A 40-pixel downward drag on the cutoff knob takes Cutoff Amount from 1.000 to 0.750. One click on the LFO type moves Sine to Ramp. Answering 2 to the velocity target menu gives Amp. The file's second byte is 'P' and its IHDR says 1080 by 525. A --drag with only three numbers must exit 2, and stderr must name the X1,Y1,X2,Y2 format. The drag coordinates hard-code the layout, so the test will break if controls move.